The level checker's output and help no longer fit the search behind it. The help still describes the old beam schedule and the step choices, so it misleads anyone reading it. The difficulty measure replays the winning run a hundred times with jittered keys, which is slow. The per-row trace of a winning run can only be had through an undocumented environment variable. I want each win to report how dangerous the level is, measured from the search itself. I also want a documented `--path` option for the trace, and help text that matches what the search really does.

Today a win prints the frame count and beam width, then the keys. With --difficulty it first strips needless key changes with simplify. It then calls shake with kShakeTrials of 100, kShakeJitterMs of 40 and a fixed seed, and prints the share of shaken runs that stop winning. Separately, if LC_PATH is set in the environment, it replays the keys and prints a line for each new row. That trace is hidden and not mentioned in the help. The help text describes Up, nothing or Down. It describes restarting with a wider beam and shorter steps at widths 16, 64, 256 and 1024. The search now drops "nothing", starts at 32, grows four times per retry up to 2048 and rewinds before the trouble spot. So the text is simply wrong.

I am replacing the difficulty figure with danger figures taken from the search result through hazardOf. These are the share of tried choices that crashed, over the whole level and over its worst stretch of HazardStretchRows rows. I prefer this to keeping shake. The search already plays every choice, so the figure probably costs almost nothing. It also describes the level rather than one particular run's timing slack. The --difficulty option goes away with its constants and the difficulty.h include. Whether anything else still uses simplify and shake needs a look before that header is touched. The keys line now prints result.inputs as found. The help should say that a saved copy of that line plays again with --replay.

The row trace moves into a pathText function behind a --path flag, and <cstdlib> is no longer needed here. I clean up the formatting while I am there. The time column is computed in double before multiplying, instead of mixing size_t and int. The float fields are cast to double explicitly for snprintf. The row width grows to four digits. The trace keeps its old rule of printing only when the row changes from the last one, starting from 0, so row 0 itself never gets a line. The time label counts every frame as a full step, while the help notes that the first frame has no time step. That is fine for a rough trace, but I will keep it in mind.

For the peak stretch I print "rows N to N+stretch-1". On a level shorter than the stretch, that upper bound may run past the last row. I should check what hazardOf returns there, and for a result with no tried choices, so the output does not show something meaningless.

Smaller tidy-ups come along. The default budget now comes from SearchOptions{}.frameBudget, so it cannot drift from the search's own default. The option parser reads the value inline instead of through a lambda. I am also dropping the 1'000'000'000'000 upper limit on --budget and --jobs. Parsing into long long already bounds the value. Still, jobs is an int, so I need to check how n is narrowed for a huge --jobs. frameTimeText was a one-line helper and goes. The <optional> include is added because readText returns std::optional.

A test should pin down several things. A winnable level prints "winnable in", both percentages with one decimal, the peak row range and the beam width. The keys line replays to a win through --replay. --path adds per-row lines and nothing more. --difficulty is now rejected as an unknown option. The exit statuses 0, 1 and 2 stay as they are.